When a window is placed where no monitor meets it, the code that finds the nearest monitor is a hand-written search with a sentinel distance and a pointer that could stay null. It should be a plain minimum search that keeps today's tie rule: the first-listed monitor wins.

Today PlaceOnAMonitor returns early when there are no monitors or when any monitor meets the window. Otherwise it loops over monitors, keeping a pointer and a distance that starts at infinity, and replaces the candidate only on a strictly smaller SquaredDistance. Then it dereferences nearest to clamp the window into that monitor's workArea. If no distance ever beats infinity, for example an infinite or NaN value, the pointer stays null. SquaredDistance probably never gives such values, but the code does not guarantee it.

I will use std::min_element with a comparator that compares SquaredDistance of the window to each monitor's area. It also uses strict less-than and keeps the first of equal elements, so "first of the nearest" still holds. Because the early return rules out an empty list, it always returns a valid iterator. The distance is now computed twice per comparison, which is fine for a handful of monitors. The <limits> include goes. A test should check that on a tie the first-listed monitor is chosen, and that the window is clamped into the nearest monitor's work area.